The test EnvironmentTest.TlsFilesAreTakenFromTheFilesFolder fails on Windows. Relative TLS file settings are joined onto the files folder using the platform's native separator, but the test compares against hard-coded forward-slash strings. The test should pass on every platform while still checking the resolved locations.

The test parses an environment with files folder "/site" and three TLS settings: one relative with a subdirectory (tls/ca.crt), one absolute (/abs/ws.crt), and one bare relative name (ws.key). It then checks tlsCa, tlsCertificate and tlsKey with exact string equality. The resolution code probably joins paths through std::filesystem. On Windows that join inserts a backslash, so "/site\tls/ca.crt" never equals "/site/tls/ca.crt", even though it names the same file.

Changing the product code to force forward slashes would paper over a test problem and fight the platform. Branching the expected strings per OS would make the test brittle. Wrapping both sides in std::filesystem::path compares paths element by element, so the separator stops mattering while a wrong directory or a dropped prefix still fails. The absolute certificate path still needs checking as left untouched. I add a short comment saying why the comparison is done as paths. The empty-string checks on the plain environment can stay as plain string comparisons.